The threaded defocus pass over rows divides work only into chunks of whole rows. When the job covers few rows but many columns, or when its cost is concentrated in part of the frame, most worker slots sit idle and one slot does most of the work. The pass should spread across all available workers whatever the frame's shape, while keeping each worker's memory reads local.

Right now forked_defocus_rows hands Q_fork_chunks the row count with a grain of 16. Each chunk runs defocus_rows over the full column span [j.x0, j.x1) for its slice of rows. So parallelism is capped at about rows/16 pieces, and every piece sweeps the whole width. A short, wide band gives only a handful of pieces. A row that costs more because of where it falls in the frame cannot be split either. I want a second axis: cut the columns into tiles of DEFOCUS_TILE and the rows into blocks of DEFOCUS_BLOCK_ROWS, then fork over tiles × blocks items with a grain of 1. Each item copies the job, narrows x0/x1 to its tile and calls defocus_rows on its block. I order items tile-major (item / blocks picks the tile, item % blocks the block) so that consecutive items are neighbouring blocks of the same tile. Those read nearly the same windows of the padded rows, which keeps the comment's locality point intact.

Some edge cases. I clamp x0/x1 to [0, w] before tiling and return early if the span is empty or rows ≤ 0, so a zero tile or block count cannot reach the fork. The last tile and the last block are clipped with std::min against x1 and row0+rows. I still need to check that defocus_rows reads its column range from the job, and that the partials pointers stay correct when shared across column tiles. A test should compare the output against the single-threaded path for widths and row counts that are not multiples of the tile and block sizes, and for partially off-frame x ranges.